When printing from the plot preview fails because the printer cannot start the job, the error is a bare generic runtime error. The message should name the printer and the job title so users can tell what failed. It should also come through as the chart export error type, so callers that handle export failures catch it the same way.

In TPlotPreviewPanel::Print, the document title is taken from the panel's objectName when it is empty, and it is passed to setDocName. If QPainter::begin on the printer returns false, the code throws a std::runtime_error with a fixed sentence. That exception carries no context. Its type is also unrelated to the export error hierarchy, so a handler that catches export failures would probably miss it. I want to throw EExportError from the chart export PlotExportFormat header, with a message that includes printer.printerName() and the title. Related files get the same treatment, with typed errors and contextual messages. I will add the include.

The title can still be empty if there is no Panel. In that case the message just shows empty quotes, which is acceptable. Whatever code currently catches std::runtime_error around Print still needs checking, unless EExportError derives from it. A test should force begin() to fail and assert the exception type, and that the message contains the printer name and the job title.